Halving a strike image before a smooth downscale averages each 2×2 block through a small array and an inner loop in the hot per-pixel path. That work repeats for every output pixel, and the same four-pixel average may be wanted elsewhere. I want this per-pixel step to be straight-line and reusable, and it must stay cheap. The output must stay bit-for-bit the same as today, including the rounding and the handling of odd widths and heights.

Today `halved` walks each output row and, for every pixel, copies the four source pixels into a local array. It then loops over them, summing the red/blue and alpha/green lanes of each QRgb separately in two 32-bit accumulators. Each accumulator starts at 2 per lane so the final shift by 2 rounds to the nearest value. The far column comes from `std::min(2 * x + 1, width - 1)`, and the far row is clamped the same way, so an odd last row or column is counted twice.

I am moving the averaging into a small free function that takes the four pixels as arguments and adds them lane-wise in one expression. This gives the compiler plain straight-line code with no array or loop to see through, and it lets other scaling code reuse the same average. A SIMD rewrite or a generic resampler would be heavier than this step needs. The lane masks and the rounding term become named constants. The clamp becomes a simple comparison (`x0 + 1 < width ? x0 + 1 : x0`), which picks the same column as the `std::min` form because `x0` never passes `width - 1`. The row clamp does not change. The new function probably belongs in the file's internal linkage like its neighbours, which still needs a look.

The arithmetic must not change. Four lanes of at most 255 plus the rounding term stay well under 16 bits, so nothing carries into the next lane. Tests should check that odd-width and odd-height images still duplicate the edge column and row, that a block summing to a half rounds up, that four pixels of 0xFFFFFFFF give 0xFFFFFFFF, and that no channel bleeds into its neighbour. Results should match the previous loop on a varied image.